The computer opponents' private state lives on the shared per-seat game record: memory entries, recall and forget percentages, step and wait counters, speech-balloon state and partner card. It should sit with the opponents, apart from the game's seat data. Seat setup, memory, speech and the tests must keep working exactly as before.

Today ConfigureSeat takes game.seats[seat] and writes everything through that one PlayerSlot: active and kind, and also stepCount, waitCount, stepLimit, waitLimit and, for a computer, memorySize and the recall percentages from the Character. The memory and speech code likewise reads and writes opponent fields on PlayerSlot. That ties the engine's seat record to opponent internals. I am moving those fields into a per-seat opponent record held by the opponents module and reached by seat index. game.seats keeps only what the game itself needs, such as active, kind, cardsTaken and IsComputer.

In ConfigureSeat I rename the game slot to player and let s refer to the opponent record. That way the existing body mostly keeps working, and the IsComputer check has to go through player. Memory, speech and the opponent-turn fixture need the same split. Because this state no longer lives in the game record, resetting the game state probably does not clear it. The tests therefore reset the opponent seats as well, and they check that setup still sets active and kind on the game seat. They also check that the character's memory values land on the opponent record, and that Human and Empty keep the earlier parameters while the memory comes back empty.